The check that decides whether a patch of ink shows a symbol's finder accepts too much. A linear barcode passes, because its bars are solid at both edges. So do small words whose serifs happen to line up. Meanwhile a real finder that is turned a little from the sampled directions can be missed. Every false pass makes a patch get the longer reading time meant for likely symbols, and a missed finder costs a read. The check should accept real finders, including slightly rotated ones, and reject barcodes and small print. It should also stay cheap.

Today `ShowsAFinder` samples ink points on a grid and tries 60 directions over half a turn. For each direction, `SolidSideAcross` projects the points to find their extent across and along. It then walks from each end inward through an edge band of `kEdgeShare` of that extent. The first line whose longest ink run reaches `kLeastSolidRun` counts as solid. That side is accepted if a second line, placed `kInwardShare` of the extent in from the outer end, runs no more than `kMostInwardRun`. Each line is measured by `LongestRunAt`, which rescans every point and keeps only those within three quarters of a step of the line.

I see three weaknesses in that. First, nothing looks at the opposite side. A linear symbol seen with its bars running along the direction has a solid bar at each end, and a line 30% in often lands in a space or crosses broken ink, so the test passes. A finder's side faces the timing pattern and the data, which are not solid, so I should require that the opposite edge band holds no solid row. Second, a side turned slightly from the sampled direction straddles two neighbouring lines, and neither line alone may reach 75%. Third, small print can give a solid-looking serif line and a broken line inside it, so a patch too small to hold a finder should be rejected outright. I'll set the minimum at 12 pixels a side, which is 8 modules at a pixel and a half each.

For the cost, I'll bin the points once per direction into a grid of rows across and cells along, each `step` wide. After that, every run measurement is a walk over one row instead of over all points. An `InkGrid` class with `Fill`, `Rows` and `LongestRun(row, beside)` covers this. `LongestRun` ORs a row with its neighbour on the `beside` side, clamping that neighbour to the grid. `SolidRowAt` walks the edge band from one end and returns the first solid row, or -1. `SolidSideAcross` then requires a solid row on one side, no solid row on the other, and a broken run `inward` rows further in from that solid row. Measuring from the solid row rather than the outer edge keeps the probe at the same depth into the finder when the solid row is not the outermost. I could have kept the per-line scan and just added a neighbouring line, but that doubles an already quadratic-feeling cost across 60 directions.

Edge cases to check. With few rows, `edge` truncates to 0, so only the outermost row is tried. With a single row, both ends are the same row, so the opposite band is solid and the direction fails, which is the right answer. The inward probe is at most `edge` plus `inward` rows from its end, under half the rows, so it stays in range; only the neighbour row gets clamped. The grid rows come from the projected extent, so the largest projection maps to the last row and indexing stays in bounds.

Elsewhere, the reading time for patches without a finder drops from 15 to 10 milliseconds in the same change. I haven't worked out whether that follows from this tighter check; the callers and the time budget still need a look once the check is in.

Tests should pin the following down. A finder pattern, upright and rotated a few degrees off a sampled direction, is still found. A linear barcode patch is rejected. A patch under 12 pixels on its shorter side is rejected, even if its ink lines up. A filled square is rejected, because its inward row stays solid.